A single malformed departure in the server's answer, or in the stored copy, makes the whole list be rejected. The front desk then keeps showing stale departures, and because the next refresh asks from the same stamp, the bad entry comes back every time and the list never updates. Good departures around the bad one should be kept. The bad one should be skipped, and later refreshes should ask past its update time. A field the server sends as JSON null should be treated as absent, not as an error.

Right now `fromStored` walks the array and returns `std::nullopt` as soon as `checked` refuses one element. One scalar or one record with a missing required field therefore throws away every good record next to it. `newestStamp` starts from 0 and only looks at accepted records, so the refresh keeps sending the same `UpdateTime` and the server keeps resending the offending record. Inside `checked`, a key that is present but null goes to `fieldText`, which probably rejects it, so `"CheckoutFlag":null` alone is enough to fail a record.

I'll have `fromStored` and `fromAnswer` return a small `Read` holding the accepted records, a count of skipped ones, and the largest `UpdateTime` among the skipped ones. I read that stamp with `TextConversion::longLongOf(element[UpdateTime])` so a bare scalar like 5 contributes nothing instead of failing. The outer shape stays strict: a non-array still yields nullopt, so a garbled answer changes nothing. In `checked`, I treat a null value as absent. A null required field still rejects the record, as with the "LastName":null case, and a null optional field becomes an empty text.

`newestStamp` gets a floor argument, so the request asks past both kept and skipped records. `DepartureList` has to carry that floor between refreshes in its `Refresh` and outcome. The old test that expected "one good record and one scalar" to change nothing no longer holds. A new test should pin down that good records are stored, that nulls become empty text, that records with a null required field are dropped, and that the next request's stamp is past the skipped one's.